If a send first finds no room and waits, and a connect request is queued behind it, the still-running write source can wake while the connect resolves its host and try to send the connect request as a datagram. The write source should stop whenever there is nothing to send, so later sends still arrive in order.

In the write-ready handler from setupSourcesForSocket, I set the can-accept flag and then decide whether to suspend the send source. The current check suspends only when there is no currentSend at all, or when it is a datagram packet that is resolving, filtering or backing off. A special request such as connect gives a null packet, so the check fails and the handler goes on trying to send. That happens when a send that waited for room left the source running and the connect job now sits behind it.

The fix is to suspend whenever packet is null, which covers both an empty slot and any special request, and keep the three in-progress conditions for datagrams. A connect waits for its host and has nothing to put on the wire, so suspending is right for it. A test should force EAGAIN on the first sendto, hold the second call until the connect is queued, and then check that the connect completes, a later send goes out, and the peer gets "first" and then "second". Repeating the scenario over several rounds makes the race more likely to show.